Two things in the main window get in the way of day-to-day work. On the archive pages the tool bar holds both the period controls and the commands (read, record count or re-read, export). In a window 1024 pixels wide it overflows, and the controls that no longer fit fold behind an extension button that opens nothing, so the operator cannot reach them. Separately, when a read starts, the log pane stays on whatever page was showing, and the port's output is hidden. What is wanted is that every archive control stays reachable at that width, and that the log brings the active port forward until the operator picks a page himself.

Today ArchivePage builds a single QToolBar. On it go the refresh button, the from/to date or time editors, ReadTB, then either JRecSE with its records label (for the Journal kind) or the re-read label and RereadCB, then a separator and ExportTB. The page is not inside a main window, so the tool bar's overflow handling only produces an extension button that does nothing, and the trailing commands disappear. I could try shrinking the editors or dropping the labels, but the simplest dependable fix is two rows. The first stays the period bar: refresh, from, to. A second QToolBar, "commands", takes ReadTB, the journal spin box or re-read check box, the separator and ExportTB, and both bars go into the vertical layout one after the other. I'm also naming the bars p + "PeriodBar" and p + "CommandBar" so tests can find them. The comment above them should explain why the split exists, so nobody merges the rows back later.

For the log, LogPane currently creates a page per caption in WritePageLine and appends the line, but it never changes the current tab. I'll add Follow(int port). It records the caption, built from ui::kLogPage plus the port number, in m_follow, and brings that page forward right away if Page(port) already exists. If the page doesn't exist yet, WritePageLine switches to it when the first line with that caption arrives. That covers both the "now" and the "when its first line arrives" cases. Within WritePageLine I only call setCurrentWidget when the page isn't already current, so appending lines doesn't keep re-activating the tab. StopFollowing clears m_follow. The main form connects it to the log tab bar's tabBarClicked signal, so a manual choice by the operator wins from then on. The main form probably still needs to call Follow wherever a read command starts; that needs a look.

There are a few edge cases to keep in mind. Once m_follow is empty, no caption matches, so following simply stops. Lines written for other ports or for named pages while following is on do not steal focus. A second Follow call just replaces the followed port.

Tests should pin down several things. Both archive tool bars exist under their names. ReadTB, ExportTB and RereadCB or JRecSE sit on the command bar, not on the period bar. Follow on a port with no page yet selects the page once its first line comes in. And a tab-bar click stops the automatic switching.